The editor's undo snapshots are held by the hidden undo form rather than by the editing session they belong to. Every undo operation (push, store and restore a slot, step back, reset, and the count and slot queries) reaches through that global form to get at the ring. At start-up the spill folder for undo pictures is also wired up through it. The undo history should belong to the picture session, alongside the working folder and the working copies it describes. The undo form can stay as a plain long-lived form that holds nothing. Undo behaviour itself must not change.

Right now every undo entry point in the editor goes through `UndoForm()->Ring`. That covers `UndoCount`, `UndoSlot`, `PushUndo`, `StoreUndoSlot`, `RestoreUndoSlot`, `UndoBitBtnNewClick` and `ResetUndo`. The form's header describes it as the holder of the snapshots, whose 25 slots are the ring's pictures. The constructor points the ring's spill folder at `WorkDir + "undo/"` right after the session folders are created. So the undo history lives on a never-shown global widget, while the working directory and working copies are moving into `session_`. Having undo state on a global form ties the editor to that form's lifetime. It also splits per-session state across two owners.

I move the `UndoRing` into the picture session as `session_.Undo`. Every call in this file then reads `session_.Undo` the same way it read `UndoForm()->Ring`. The bounds checks against `UndoRing::kSlots`, the `isNull` test on restored pictures and the control enabling all stay as they are.

I don't keep a member on the form and forward to it, because the form would then still own session data. The `UndoRing` member and its include come out of `TUndoForm`. Its comment should say the snapshots are now the session's ring. This file no longer needs `editor/fUndoImages.h`.

The spill folder has to move with it. `session_.SetFolders(WorkDir, ThumbDir)` should take over what the constructor did by hand. Probably that means setting the ring's spill folder to the same `undo/` subfolder under the work folder. I need to check that `SetFolders` does this before any `PushUndo` can happen. Otherwise snapshots would spill nowhere.

Any other code that still reaches `UndoForm()->Ring` also needs a look, because it will stop compiling. A test should show that push, slot store and restore, undo and reset give the same counts and slots as before. It should also show that spilled snapshots land in the session's undo folder.